Each skin class in the window family declares the base TzqMainWnd a friend so the factory can call its protected Setup, and the free attach/detach functions are befriended too. This scattered friendship is fragile and hides the real access rules. The family should build and attach windows without these friend declarations.

Right now every derived class, including the two combo-box classes in this header, keeps Setup protected and adds friend class TzqMainWnd, because the base's templated virtual constructor calls object->Setup on the concrete T. Setup is virtual and overridden all through the family, so the factory can call it through a TzqMainWnd pointer. Protected access from inside TzqMainWnd is then checked against the base's own declaration, and virtual dispatch still reaches the override. I'd rather do that than make each Setup public, which would open it to every caller. So I cast to the base in the factory, drop the friend lines here and in the sibling classes, and note the call through the base in their comments.

The free functions AttachSubclass, DetachPlainSubclass and DetachSubclass are friends because they call InstallHook, GiveBackProcedure and WindowIsOurs. Making those three public members removes that friendship as well. TzqMnuWnd's default constructor was protected with a friend, so it needs to become public. A build of every family member will check this. Construction should still reach each derived Setup, and attach and detach should behave the same as before.